While a mouse press is held in a view, key presses go only to the application's key table, so the view holding the press never sees them. That view should also receive the key event, while the key table still acts on it and decides whether the key counts as handled.

The dispatcher already remembers which view took the press and keeps routing mouse events there, even across the split. Key downs take a different path: they go to the key table only. A view in the middle of a press therefore cannot react to keys at all. For example, 'E' switches the scene to MODE_EDGE_SELECT, but the UV view holding the press is never told. My plan is that, when a press is held, dispatchEvent also passes EVT_KEY_DOWN to that view through the same per-view handler the mouse events use. The key table keeps running exactly as it does now.

The main design choice is which answer dispatchEvent returns. I keep the key table's answer and ignore the view's, because the caller uses that result to decide whether the key was consumed. A view that always returns true must not swallow keys the table does not know. With no press held, nothing is forwarded. The test presses at (600, 100) and clears the recorded events. It then checks three things: 'E' reaches view 'u' as exactly one EVT_KEY_DOWN, the scene mode switches to edge select, and the call returns true. Finally it sets the view's answer to true and checks that 'B' still returns false.